When I open the report editor and start typing before I have chosen an examination, the text disappears as soon as I pick one. The window clears itself for the stored report, or for an empty one if the document is not found, and what I typed is not offered back. I want that text to stay attached to the examination I choose next and be offered alongside the stored report, so I can keep it or drop it. Dictating first and choosing the patient afterwards is a normal way to work, and losing the text means typing it all again.

Right now `ReportWindow::examinationPicked` calls `keepDraft()` when `m_unsaved` is set, and the comment says the text belongs to the examination in hand. Then it fills the fields from the pick and calls `ShowReportText({})`. If nothing was chosen yet, `m_studyUid` is empty at that point, so the draft is kept for no examination at all. Nothing brings it back, and the clear followed by the stored report simply replaces it. The text typed before choosing is lost without a word.

I record whether the window held unsaved text with an empty `m_studyUid` before anything changes. The existing `keepDraft()` keeps its place. After the new pick's fields are in, and after the branch that calls `offerDraft()` and returns, I call `keepDraft()` a second time so the text is stored under the chosen examination. I expect the usual draft offer after the report loads to then ask about it, the same way a draft left after a failed upload is offered again. I prefer this over pasting the text back into the editor myself, because that would silently override the stored report. Reusing the draft path gives the user a yes/no choice and keeps one mechanism for it. Text typed for a real examination is unaffected because the flag needs an empty `m_studyUid`. The early-return branch stays as it is.

The tests need to fix this behaviour. A new test types text, picks an examination whose stored report is "The stored report.", and answers Yes. It should see exactly one prompt with the `Question` icon, the typed text in `txtReport`, and `hasUnsavedText()` true. `saveButtonFollowsTheFields` also changes: in the document-not-found case it now sees two prompts, "Document not found!" first and then the Question. Declining it must still leave the text cleared and Save disabled.